The recipe printout is getting Word (.rtf) and PDF output next to the on-screen preview. The Word file has to show recipe titles, food names and amounts with Swedish letters and other symbols intact. Braces, backslashes and tabs must not break the document. The report's existing RTF export already gets this right, but its text conversion is private to that exporter. So the recipe output would need its own copy, and the two could drift apart. Both RTF outputs should encode text the same way, and the report's RTF output must stay exactly as it is today.

The RTF report writer turns every piece of user text into RTF through a helper, rtfText, which sits in the file's anonymous namespace. It escapes backslash and the two braces with a leading backslash. It writes a tab as the \tab control word, passes printable ASCII through unchanged and drops other control characters below 0x20. Anything else goes through a Windows-1252 QStringEncoder. When a character maps to one byte, and the result is neither an error nor a "?" substitution, it comes out as \'xx in two lowercase hex digits. Otherwise it comes out as \uN? with N taken as a signed 16-bit value, which is the form RTF expects for code points above 0x7FFF. The document header declares \ansicpg1252, so the \'xx escapes line up with it.

The recipe printout now needs an RTF output too: Utskrivare::SkrivRecept offers a Word choice with a .rtf extension. Its writer has to apply the same escaping to titles, ingredient names and amounts. A second copy of this routine in the recipe writer is the obvious shortcut, but any later fix, such as handling another control character, would then have to be made twice. Keeping the function file-local and routing recipe output through the report writer won't work either, because the recipe's layout is different. So I'm moving the function as it is into a small shared unit, Rtftext.h with its matching source, under the public name RtfText in the rapport namespace, and calling it from both writers.

In this file, every call to rtfText becomes RtfText: the \info title, the group heading, the header line with the rubric and date, bar labels, percentage and requirement text, plain rows and the info lines. The QStringEncoder include moves out with the function, and Rtftext.h comes in. The twips helper and the picture builder stay local, since only this writer uses them. Outside this file, the new source has to be added to the build, and the recipe RTF writer has to include the header. That part belongs with the recipe work, and the project file still needs a check.

I'm keeping the behaviour identical, including its edges. Line breaks are dropped like any other control character, so callers still split multi-line text themselves, as the info block does with split('\n'). Characters outside the Basic Multilingual Plane pass through one UTF-16 unit at a time, so each surrogate half becomes its own \u escape. The encoder is still created on every call, so no state carries from one call to the next. The recipe writer will probably need the same per-line treatment for multi-line notes, and I'll check that when I wire it up.

This is a pure move, so the first thing a test should prove is that the report's RTF output for a fixed printout and date is byte-for-byte what it was. Beyond that, a direct test of RtfText should pin each rule. The characters \, { and } come out escaped, a tab becomes "\tab " with its trailing space, and other control characters vanish. Plain ASCII passes through unchanged, é gives \'e9 and the euro sign gives \'80. A character outside Windows-1252, such as a Greek letter, gives \uN? with the right decimal value, and one above 0x7FFF gives a negative N.

Once the recipe RTF writer exists, a round-trip check is worth adding. A recipe whose title contains braces and Swedish letters should open as valid RTF and show the same text back.